On high-DPI displays, rich text laid out by the static control uses tab stops and extra line spacing as raw pixel counts. Tabs end up too close together and spacing too tight compared with the text around them. Authors write these values as if at 96 dots per inch, and they should scale with the window's DPI so the layout looks the same at any scaling. The layout should also refresh when the DPI changes.

Today CChCore::Layout takes a width and a height budget but no DPI. The Breaker then uses style.linePosition directly when it adds to line.height. In Tab, an absolute position is used as raw pixels, and only the percentage form, bit 16, is scaled, and it is scaled against width_. Fonts scale with DPI, but these lengths do not, so text gets cramped on scaled monitors. I will add a dpi parameter to Layout and pass it through to Breaker. There, absolute tab positions and linePosition are scaled from 96 DPI with ScaleLength. Percentage tabs stay relative to the line width. The negative-offset check and the zero check still run after scaling. Passing dpi per layout keeps the stored values in markup units, so a change of DPI only needs a new layout, not a rewrite of the document.

The callers of Layout have to pass the DPI. Table columns with fixed widths need the same treatment, while automatic columns keep their measured minimum. Object margins and padding should come back already scaled. Tests should pin down a few things: at 96 DPI, layout matches the current output. At 192 DPI, an absolute tab and a linePosition double. Percentage and negative tabs still resolve against the line width.